When a name holding escaped raw bytes is shown, each byte should read as a lowercase "\x" followed by two uppercase hex digits, as it does now. The code that builds that text is roundabout and hard to trust, so it should produce exactly the same output more plainly.

In Shown, a code unit from kEscapeBase + 0x80 to kEscapeBase + 0xFF that does not follow a high surrogate stands for a raw byte. The loop prints it as an escape. Today it fills "\x%1" with the offset in base 16, padded to width 2 with '0'. It then uppercases the whole string, which turns the prefix into "\X", and replaces "\X" with "\x" to undo that. The output is right, but only because the replace undoes what the uppercasing did to the prefix. Anyone changing the prefix or the casing later has to know about that coupling.

I'll format the number on its own with QString::number in base 16 and uppercase only those digits. Then I'll pad them to two places with rightJustified and put the literal "\x" in front. For offsets from 0x80 to 0xFF there are always two digits, so the padding never actually applies; it just keeps the width stated. A test should check that 0x80, 0xAB and 0xFF show as \x80, \xAB and \xFF, and that a code unit after a high surrogate passes through unescaped.